The command-line backup/restore round-trip is only checked over TCP and UDP, although the program is also used against controllers on a serial line. It is also checked against just three record kinds, and nothing confirms that a restored controller backs up to exactly the same folder again. On Unix, the same check should also run with `--serial` against a pseudo-terminal. It should cover door PINs, door contacts, timers and time zones. It should finish by taking a second backup of the restored controller and requiring it to match the first, so that any loss in the round-trip shows up.

Right now cliWritesTheWindowsFolderAndRestoresIt is data-driven over two rows, "tcp" and "udp". For TCP the simulator listens on localhost and the address is 127.0.0.1 with its port. For UDP the address names the simulator's UDP port plus a local port of 0. The simulator is seeded with records for kPinLockTime, kPushButtons and kDoorOpenPins. The test backs up through the window and through the CLI, restores, and checks that those three records came back. Serial, which real installations use, is never exercised end to end. A record kind with a different layout could also be dropped or mangled on restore without the test noticing.

I'll add a "serial" row guarded by Q_OS_UNIX, because it relies on a pseudo-terminal. In that branch the simulator's server opens a pty under a link path inside the test's temporary directory. The path becomes the address, and any error text goes into QVERIFY2 so a setup failure is readable. The server probably needs an OpenPty method that takes the link and an error-string pointer; that lives outside this test and still needs to be written or checked. Using a named link keeps the CLI invocation identical in form to the other transports, with just `--serial` and a path.

For coverage I'll seed kDoorPins, kDoorContacts, kTimers and kTimeZones too, using values that are easy to recognise. Rather than add a QCOMPARE for each new record after restore, I'll back up the restored controller into a fresh "again" folder. Then I compare Folder(again) with Folder(byCli). That covers every record the backup writes, including the new kinds, and it catches asymmetries between how a record is written to a file and how it is read back. The existing per-record comparisons stay as they are.

The re-backup has to run before the failing-restore step corrupts 02.txt, otherwise the folders would differ for the wrong reason. On non-Unix platforms the serial row simply doesn't exist, so the TCP and UDP rows behave as they do today.